Several native loops walk over caller-supplied Python iterables, such as family names, the allowed-family list, plain items and float values. Each one iterates directly, with nothing between items, so a very long or endless iterable runs unchecked. All of them should iterate the same controlled way and stay responsive on large inputs.

Today `normalize_family_spec` and `enforce_allowed_family` each wrap their argument in `py::iter(py::reinterpret_borrow<py::object>(...))` and loop over it directly. The same pattern appears in `for_each_plain_item` and `item_values` elsewhere. Nothing happens between items, so the loop cannot pause or react, probably including to a pending signal, until the iterable is exhausted. A shared helper, `paced`, already exists or is being introduced alongside, and it takes the handle directly. I would rather route every loop through it than add a per-item check inside each loop body, because that would duplicate the logic and drift over time.

The surrounding behaviour must stay put. `normalize_family_spec` keeps its list/tuple/set type check and still skips `None` names. `enforce_allowed_family` still builds `allowed_set` before it looks at `family`, so a bad `allowed` still fails on its own. I still need to check exactly what `paced` does between items and which exceptions it raises. Tests should pin these down: a normal list, tuple or set gives the same normalized output, a non-iterable `allowed` still errors, and a generator is still consumed correctly.